The end-to-end test desktop has no window manager. Every pet window therefore sits directly under the root, placed exactly where it asked to be. Real users run a window manager that frames windows, places them and delays their moves, and the program's position handling is never checked against one. I want tests to be able to ask for a desktop with a real window manager. Under it, the window list should still report the program's own windows and their on-screen client geometry, not the manager's frames, so existing lookups by role, name or pid keep working.

Today `Desktop` starts Xvfb and xcompmgr, and optionally a session bus and a tray host, then `windows()` walks the root's children and reports each viewable one. Its geometry is the attributes' x and y plus the border width, its size is the attributes' width and height, and name, role, pid and `_NET_WM_STATE` are read off that same child. With no manager running, each root child is an application window, so this works.

Once a reparenting manager runs, the root's children are frames. The frame has no `_NET_WM_NAME`, no `WM_WINDOW_ROLE`, no pid, and its size includes decorations. `find_window` by role would find nothing, and positions would be frame positions. So I want a `wm` flag in `DesktopOptions` that starts openbox. I start it after the bus and before the tray, so trayer's window is managed like a real session's. I wait for it the same way the other helpers are waited for: openbox owns the ICCCM `WM_S<screen>` selection once it manages the screen, so `wait_for_selection` on that name with `kStartTimeout`, naming openbox in the error. I pass `--sm-disable` so it doesn't try to reach a session manager. Its config folder is whatever the private HOME provides, which probably means defaults.

For `windows()`, I keep listing root children bottom to top, since stacking order is what callers rely on. For each non-override-redirect child I look inside it for the client. The ICCCM marker is `WM_STATE`, which a manager sets on the windows it manages. A small recursive helper looks first at direct children for `WM_STATE`, then descends. Checking a whole level before recursing picks a direct child over any deeper client. Openbox nests the client at least one level in, so the search has to recurse. I considered `XmuClientWindow`, but it pulls in libXmu for one search, and a hand-written search is short.

When a client is found I swap the id to it and take its width and height. I take its position from `XTranslateCoordinates` to root, which accounts for every level of frame offset. Override-redirect windows skip all this, since a manager never frames them, and they keep the old geometry. If no client is found, or any query fails, I fall back to the frame's data, so a desktop without a manager behaves as before. Without a manager a mapped toplevel may itself carry `WM_STATE` or nothing at all. Because the search only looks below the child, it does not touch the unmanaged case. `XQueryTree` can fail if a window vanishes mid-walk, so the helper returns 0 then, and otherwise frees the children list.

The header needs the option, the `start_wm` declaration, and the comment on `windows()` saying it returns framed windows, not frames. The helpers comment should mention the window manager. The constructor already calls `teardown()` on failure, so a failed openbox start cleans up like the others.

Tests should cover a pet under openbox: it is found by role, its reported geometry matches the client's on-screen position, and its outer position (the frame's) is where the program believes and saves it. A separate test with a deliberately slow framer, which acknowledges moves only after a ping, would pin the saved-position logic against managers that delay placement. The shell's own position tracking probably needs work for that too.